A session reading a very long row grows its receive buffer to the row's full length before the request budget can count it. Many sessions doing this at once can exhaust server memory. The uncounted growth needs a server-wide bound, while long rows stay readable where room allows.

Today DataCoreSettings carries the per-request limits, such as maxResultBytes and maxFileBytes, plus cursor settings, but nothing bounds the receive buffer. The connector grows that buffer to the length of a row before the data core can count it against the budget. Only growth up to kKeptReceiveBufferBytes is harmless, since that is what an idle session may keep anyway. Anything beyond that is unaccounted, and concurrent sessions multiply it. Counting afterwards cannot help, because the allocation has already happened. So I am adding a server-wide room, sized by a new longRowBytes setting and held as a member next to tasks_. A session whose pool has a LongestRow above the kept size takes that amount from the room before it runs. If the room is full, the session reads only rows up to the kept size.

A default of 0 keeps tests working: a pool without a LongestRow reads rows of any length. The room has to be thread-safe, and each Take must be paired with a Give on every exit path of Run. The member's comment should match the setting's wording. AppServer has to fill in longRowBytes as an eighth of the in-flight budget, but at least the largest pool LongestRow, so a single long row always fits. Tests should check three things. A second long-row session falls back to short rows while the room is taken. The room is released after the request ends. A session limited to short rows gets the "try again" refusal.